Assigning a schedule to the selected servicemen over a date range is done inside the duty-roster form itself, so nobody can test it on its own. It should become a reusable, testable edit. For each man, his days and his logbook event must go in together, all or nothing.

Today TfrmDienst::pmGantClick opens a TWriteTransaction and loops over the selected men and each day from m_first to m_last. For every day it calls SetEntry, which opens its own DNSTKAL table, does findKey, then edit or insert, then writes and posts. The logbook line is written after each man's days, and the commit comes at the end. None of this can be tested without the form. I am moving it into TServiceEdits next to CopyRoster, in the same all-or-nothing style: one roster table, one transaction, and a scope guard that cancels a pending edit or insert if something throws. The form keeps writing the logbook text, so I pass that in as a per-man callback that runs after his days are posted.

The function returns how many days it wrote, and the callback stays optional. The form can then drop SetEntry and its TWriteTransaction include. One test should check that every day for each man gets the schedule, that existing days are updated and missing days are inserted, that the callback fires in selection order with the man's days already present, and that the count is right. A second test should make an insert fail partway and check that the roster is left untouched.